Two things in the injector need fixing. Wide-string members should be stored the same way wherever they come from, including elements of wide-string sequences given as a JSON array or as a field map. The text arrives as UTF-8, and the length bound should count characters. Long number sequences given as JSON arrays should not pay for building an element path string per element. Error texts must not change: a null element or a nested array still names the exact element, such as 'SampleData.samples[1]'.

Today the wide-string conversion lives inside the WSTRING arm of the file-local StoreSimple switch. There it checks the text with CheckStringLength, converts it with Utf8ToUtf16 and calls SetWString. Because it sits in an anonymous namespace, other injection code cannot reach it. Storing wide-string sequence elements probably needs exactly that step, so I am moving it into a named InjectStringMember in the injection namespace and declaring it in the header. The WSTRING arm will then call it, so the single-member behaviour stays the same. The note that the bound counts characters and needs no terminator moves along with it.

StoreNumberSequence currently builds path + "[k]" for every item before checking anything. It uses that string only for the null refusal and for whatever JsonScalarToString reports about a non-scalar. On a large array that means one allocation per element for nothing. I will build the element path only when an item is null or structured. A null item throws the existing message unchanged. A structured item goes through JsonScalarToString with the element path, which probably throws "Expected scalar…". Every scalar is then converted with the plain path, which I assume it uses only in error texts; that still needs a look. Range and parse errors already name column.longMemberName rather than the element, so they do not change.

Tests should pin down the exact refusal texts for [1, [2]] and [1, null] on a number sequence. They should also cover a bounded wide-string sequence filled from JSON and from a map, with one element at its bound in non-ASCII characters (three é under a bound of 3). The two fills must produce equal samples.